Settings and history share a single one-at-a-time worker pool. When a user has a long update history, its read can take seconds on a busy machine, and the settings read and any settings write queue behind it. The first update check needs only the settings, but it still waits on the history. The check should be able to start and finish while the history is still loading. Quitting should also stay bounded: the time the windows take to tear down should count against the same quit budget as the work still running. Qt's global pool, which the kit's quick jobs use, should not be able to hang the exit.

Today one serial `records()` pool runs every settings and history read and write, so they finish in the order they were asked for and the last write wins. The trouble is that a long history read blocks the settings behind it, and the first check waits on data it does not need. I'll split the pool into `settings()` and `history()`, each with one thread. That keeps last-write-wins within each kind of file and lets settings work go past a slow history read. A second thread on a shared pool would lose the write ordering, so separate pools are the better choice. `inEndingOrder` has to put both write pools first, ahead of refresh and the others, so a task stuck elsewhere does not use up the time the writes need.

On quit, `endWithin` currently builds its own `QDeadlineTimer` from a `std::chrono::milliseconds` bound after `exec` returns. The windows' teardown therefore gets its own time on top of that. I'll take a `QDeadlineTimer` instead, so the caller can start counting at `aboutToQuit`. That caller is probably a new program-end helper in the app, replacing `endAfterQuit`. I'll also expose `storedFileWritesEndWithin`, which waits only on the two write pools. Once our pools end, `endWithin` will also wait on `QThreadPool::globalInstance()`, because the application object otherwise waits for it with no limit. If `current` is null, it still checks the global pool rather than returning true straight away.

The tests' hold helper needs to take any pool, not only the records pool. Existing tests that hold the stored-file reads should hold `settings()`. A new test should hold `history()` and assert that the first check begins and ends, with its lifecycle log line, while `hasLoadedStoredFiles()` is still false.